Shear strips keeps its per-line offsets in engine run state keyed only on a plain vector of doubles. Any other primitive that stores the same type would share, and could overwrite, those offsets. Shear's state should be its own and unable to collide with another primitive's.

ShearStrips fetches its scratch storage through RunState<std::vector<double>>(engine). It fills it on the first line of each step (run.cursor.firstLineOfStep) with one offset per row, or per column when vertical is nonzero, and reads it on later lines. RunState is keyed by type. I haven't confirmed how it stores entries, but a type-keyed lookup probably means any other primitive asking for a std::vector<double> gets the same object. If two such primitives run in one step, or one runs between another's first line and its later lines, the offsets get clobbered or have the wrong length.

I plan to wrap the vector in a file-local struct inside an anonymous namespace and request RunState of that type, binding the existing reference to its perLine member. That way nothing else in the function changes. Renaming other users' types would only shift the collision somewhere else. A test should run shear alongside another primitive that also keeps a vector<double> in run state and check that the shear output is unchanged.